After a folder is renamed in the shell tree view, the subfolders already loaded beneath it keep paths that still point to the old location. Selecting, renaming or opening one of them then uses a path that no longer exists. Their paths should follow the renamed parent.

Today TShellTreeView::Rename calls platform::ShellRename on the node's path. On success it updates only that node's DisplayName and Path, then notifies the peer with PeerChange::Content. Any children already read into node.Children still have Folder.Path values that begin with the old path, so later operations on them start from a stale location. The renamed node's own path is correct. Only its descendants are wrong.

I plan to keep the old path before overwriting it. Then I walk the subtree recursively and rebuild each descendant's path as the new path plus the part of its current path that comes after the old path's length. Substituting the prefix keeps each child's relative tail exactly as it is, so there is no need to query the shell again or re-read the subtree. It assumes every descendant path really starts with the old path, which should hold because children are read below their parent, though that is worth a check. If the new path differs in length from the old one, the offset stays correct because I always cut at oldPath.size(). A test should rename a folder that has loaded children and grandchildren and check their paths afterward.